Our movie-writing round-trip tests cover MPEG-1 only inside an MPEG program stream container. Raw MPEG-1 elementary streams (.m1v), written with the "mpeg1video" muxer, are not exercised. They should be, because a container-less output may time frames and seek differently and could break without anyone noticing.

The parameterized suite builds each case from a MovieCase holding a name, a container format, a codec, a file extension, a timestamp tolerance and, optionally, a B-frame count. The existing MPEG-1 cases use the "mpeg" container with a tolerance of 1 / kRate, which allows one frame period of slack. An elementary stream has no container timestamps, so decoded times probably come from frame counting or demuxer guesses. That makes it the case most likely to drift. I will give it the same 1 / kRate tolerance as the other MPEG-1 entries, not the 0.0 used for AviRaw.

Adding it as another MovieCase, rather than a separate test, runs it through the same encode and decode checks as the other formats, and the name lambda gives it a readable test name. I leave B-frames out for now. Whether the writer and reader already handle the "mpeg1video" muxer and the m1v extension without other changes still needs a look.